Growing the name index temporarily needs twice the memory it should. Each time the table doubles, a second, larger slot array is built alongside the old one, and every entry is copied across before the old array is freed. For large tables, that means a moment where both arrays are live, and a full set of fresh pages has to be touched. Growth should reuse the existing slot memory where the platform allows it. It should redistribute the entries within that memory, and every name must still be found by lookup afterwards.

Today Grow remembers the old array, calls AllocateSlots for twice the count, and walks the old slots from 0. It puts each entry into the new array at hash & mask_, probing forward linearly, then calls FreeSlots on the old one. The separate destination is what makes this simple: the old array is never disturbed while entries are read from it. It is also exactly what costs the doubled memory. I want to widen the existing allocation instead. For slots on pages I can ask platform::ResizePages to grow the mapping; the platform test expects resized pages to keep their contents and gain zeros. If the slots are not on pages, or the resize returns nullptr, I fall back to a fresh AllocateSlots with a memcpy of the old bytes, then FreeSlots on the old array. I keep that step as its own helper so Grow only has to rehash.

The hard part is rehashing in place with linear probing. If I walk from slot 0, an entry can be reinserted past one that is still waiting. When that waiting entry later moves, it leaves a hole in the other entry's probe run. So I start the walk just past a free slot, and each run is met from its beginning. A reinserted entry then lands at or before its old slot, or in the new half. Only the run that wrapped past the end of the old table, met last, can spill onto slots already handled.

Finding the starting free slot probably relies on the load factor keeping at least one old slot empty; that still needs a look. Tests should grow tables with clustered hashes and a run wrapping the old end. They should cover both the paged size (kPagedSlots) and the smaller unpaged size, then check that every name is still found.